The map loader can now tessellate curved patch faces, but the loading report gives no patch count after the face count. The parse, assembly and total build times are also only printed to the console and then lost. Programs that read the loading report need these figures kept on the map object, and users need to see how many patch faces are drawn.

Right now ReadLevel measures each phase in BSP_CalcTime. It reuses that one variable: it holds the parse time first, and later the assembly time. The total is printed by working out Clock::Millisecs() - start_time inline. None of these values survives the call, so a caller reading the report can only scrape console text. With patch tessellation coming in through BSP_PatchSubdivisions, the report also should say how many patch faces it drew. That line belongs right after the face count and the assembly check, and it should appear only when tessellation is on. So the condition is PatchSubdivisions() > 0, which checks the clamped value and not the raw field. A zero value keeps the report the same as today.

I copy BSP_CalcTime into BSP_ParseTime and BSP_AssemblyTime at the point where each phase ends, before the variable is reused. I compute BSP_BuildTime once and print that same value, so the printed total and the stored total cannot differ. The header needs the new fields and PrintPatchCount. A test should check that the stored times match the printed ones, and that the patch line appears only when subdivisions are set.